The editor checks a programme only for errors. It says nothing about suspect code such as a declared name that no statement uses or a statement that no path reaches. It gives no picture of how control flows through the jumps. After a read-back from the device, the symbolic names are lost, and there is no way to get them back from a text declaration file. The host can already switch simulation on and off, but the editor offers no dry run.

The editor should:
- mark warnings on their lines, switchable from the View menu, without adding them to the message list;
- offer a flow graph beside the text that follows the caret;
- have "Restore names..." under PLC Program;
- offer a dry-run panel that follows the host's simulation setting.

The editor window is one object made up of several parts: code view, navigation, search, renum, exchange and print. It inherits their operations, so the command table and the host can reach every handler by name. The constructor builds each part from the shared widgets, the dialogs and the editor itself. Create then wires them up: the window connections, the code view with its Live check action, and navigation. The menus come from a constexpr array of commands. In that array, Live check closes the View group's first block, and zoom follows.

What's missing is everything the analysis could show. Warnings are one piece. The test programme I have in mind has an unused DEF on line 2 and an unreachable N003 after an unconditional JMP, so it should give two warnings and still compile cleanly. The flow graph is another piece, and recovering names after a read-back is a third. Simulation is the fourth: the host has a PlcSetSimulation call, but the editor has no dry run for it to enable.

I'll follow the pattern the class already uses rather than growing this file. There will be two new parts: one for analysis (warnings, flow graph panel, Restore names) and one for the dry run (panel and margin breakpoints). Each is another base of the editor, built in the constructor with the widgets, the dialogs and the editor in the roles it needs. Create calls a setup for each after navigation and before OnInitDialog. The analysis setup receives the Warnings and Flow graph actions, just as the code view receives Live check, so it owns their checked state.

In the command table:
- Restore names goes under PLC Program with Ctrl+Alt+N. It does not take the flag that Save in device, Read from device and Compare with device carry, because it works on a local file.
- Warnings and Flow graph go into View as checkable entries with Ctrl+Shift+W and Ctrl+Shift+G.
- Live check loses its block-ending flag, which probably marks a separator, and Flow graph takes it. The three toggles then stand together before zoom.
- The new IDs go in the command enum at 34816–34818, clear of the existing range.

The host's simulation switch needs an entry point on the editor. EnableSimulation passes the state on to the dry-run part. When simulation is disabled, it also closes any open dry run, because a run left going while Simulate is grayed would be inconsistent. I need to check that closing an already-closed dry run is harmless, and that disabling twice does nothing. The analysis also has to follow edits, so that warnings and the graph do not go stale.

The menu test should list the three entries with their IDs, menu titles and flags. A test for warnings and the flow graph should check all of the following:
- the check passes;
- warning lines are 1 and 6 and no error lines are marked;
- the annotation on line 6 starts with "W01 - ";
- no "W0" text reaches the message list;
- unchecking Warnings clears the marks;
- clicking a node in the graph moves the caret to its line, and the caret's line highlights its node.

Restore names needs data-driven cases. The dry-run test should show that Simulate follows the host's choice and that a run stops at the caret. Opening the flow graph on a 254-jump programme is probably the costliest path, since it covers compile, analysis, layout and the first paint. It belongs in the benchmark next to the live check.